The spawned child program ends up with an extra open descriptor to /dev/null on top of the stdin that is redirected there. It should start with only its standard descriptors set up, so nothing stray is inherited. Stdin must still read end-of-file, even when the parent starts with stdin closed.

In spawnChild the forked child opens /dev/null read-only and, when that descriptor is not already STDIN_FILENO, dup2s it onto stdin. It never closes the original, so the program it runs next, probably through an exec, inherits a leftover descriptor. I want to open it with O_CLOEXEC rather than add a close after the dup2. The flag goes away with the exec, dup2 does not copy it to the new stdin, and it needs nothing on the failure path.

The edge case is a parent that starts with stdin closed. Then open returns STDIN_FILENO itself, no dup2 happens, and O_CLOEXEC would close stdin at the exec. That would undo the redirect. In that branch I clear the flag with fcntl F_SETFD 0. fcntl probably comes from the same header as open, but the includes still need a check. A test should spawn a child that lists its open descriptors and confirm that only 0, 1 and 2 remain. It should also run with the parent's stdin closed and confirm that the child still reads end-of-file.